An ASF file can have a label, action or condition record that is too short to carry its text. This happens with damaged or hand-written files, and such a record reads as having no text. Reapplying the described diagram, or setting that record to an empty text, should then be a no-op. Today it rewrites the bytes, so a round trip that changes nothing still alters the file.

A record too short for its text word leaves `AsfLine::text` as an empty optional. `DescribeDiagram` presents that record as having an empty text. When the model is applied again, `EditAction` and `SetTransitionCondition` compare `text == stored`, and `SetRecordText` checks `r.text && *r.text == stored`. A disengaged optional never equals an empty stored string, so none of these early returns fire. `SetRecordText` then rebuilds the line and changes bytes that nobody asked to change.

The fix is to compare `text.value_or("")` in all three places, so that "no text" counts as equal to the empty text the record is described with. I prefer this to filling `text` with an empty string at load time. Other code probably uses the optional to tell a missing word from an empty one, and I'd rather not change what loading means. There is one edge case: `AsfTextStored` of an empty string has to come out empty for the comparison to match. The test cases imply it does, but I should confirm it.

The test loads a small document that has a state, an action record, a transition, a condition record and a label record, each with no text word. It applies `DescribeDiagram` back through `ApplyDiagramModel` and requires the bytes to be unchanged. It then calls `EditAction` with `""` and `SetTransitionCondition` with an empty string, and requires the bytes to still be identical.